The benchmark's wait-for-condition helper busy-spins while it polls, so it keeps one core fully loaded. That core is taken from the worker threads and the server under measurement, which skews the results. The wait should sleep between checks and still return promptly when the condition holds or the timeout passes.

TBenchMeasure::Wait_For loops on QCoreApplication::processEvents(AllEvents, 10) until done() is true or the elapsed timer reaches timeout_msec. The 10 is only a cap on how long one call may keep handling events. When nothing is pending, the call returns at once, so an idle wait turns into a tight spin. That is the cause of the lost core. Adding the WaitForMoreEvents flag would not let it block, since this overload of processEvents ignores that flag.

Instead I'll run a local QEventLoop that sleeps in the dispatcher, with a QTimer firing every 2 ms. Each tick calls done() and checks the elapsed time, and quits the loop when either holds. Events keep flowing just as they did under processEvents. If done() is already true, I skip exec() entirely. The return value is still done(), so a last-moment success counts. The timeout can now overrun by about one tick. A test should check that an immediately true condition returns true, that a never-true one returns false after roughly the timeout, and that a condition set by a queued event is seen.